The per-row pixel conversion in runRows is slower than it should be for formats that go through the piecewise byte adapters, such as RGB888. Converting a large 6000x4000 RGB888 image takes noticeably longer than converting the same image in RGB32. On some machines the hardware prefetcher does not keep up, so the adapters' loads from the source row and stores into the destination row stall on memory. The piecewise path should reach close to RGB32's throughput without changing any output.

Inside runRows, each segment from forEachSegment walks its rows in pieces. For each piece at offset, it asks plan.opaqueBytes whether the piece is opaque, then fetches through fetchOpaqueBytes or fetchBytes into temp, transforms, and stores back into d + offset. Every piece touches fresh source and destination cache lines. The code relies entirely on the hardware prefetcher to have those lines ready. On the machine where RGB888 came out slow, it evidently did not, and each piece's loads and stores waited on memory.

My fix is to issue software prefetches one piece ahead, before the current piece's fetch. A small helper walks the byte span that follows [from, from+length) in 64-byte steps and calls hwy::Prefetch on each step. I call it for both s + offset and d + offset, so the destination's lines are requested along with the source's. The span is the piece's byte length, computed once outside the segment lambda as ConvertedPiece times src.depth() / 8. I use that and not n because the last piece of a row is shorter, and a full piece's worth past it runs into the next row, which is processed next anyway.

Prefetching past the end of the image is harmless, because a prefetch never faults. That is why I do the address arithmetic through uintptr_t rather than forming an out-of-range pointer. The stride assumes 64-byte lines; a larger line only means redundant hints. The hwy cache_control header and cstdint have to be included. A test can only pin down that results are unchanged byte for byte, for RGB888 and the other piecewise formats at widths that are not a multiple of the piece. The speedup belongs in a benchmark, not an assertion.